Polling helpers are copied between test files. The pty test helper defines its own Eventually, and the Win32 COM port tests define a nearly identical one with a different sleep interval. I want one shared waiting helper that every test uses, so a fix or tuning applies everywhere.

The header holding PtyPair also defines a template Eventually in quorvel::testing. It loops on the condition, sleeps 2 ms between looks, and gives up after a default of 5000 ms. The Win32 COM port tests carry a second copy that sleeps 5 ms and uses a 5-second limit. Other shared test pieces, such as the wine COM port helpers and the engine harness, are moving into common headers too. So I will have this header include the shared fakes/Eventually.h and drop its local definition. The name stays in quorvel::testing, so existing callers keep compiling without edits. With <chrono> and <thread> no longer needed here, I can drop those includes.

I still need to check that the shared version matches the signature and default limit callers rely on. The sleep interval will now be one value for both suites. That only changes how often the condition is polled, not whether it passes. Any caller that leaned on <chrono> or <thread> arriving through this header needs a look, in case it must include them itself.